The code that builds and encodes movies calls every movie description variable "spec", and that reads badly. "Spec" is easy to mistake for a format specification, and the word is used loosely across the command-line tool, the encoder's checks and the tests. I want a clearer, consistent name for these local variables and parameters everywhere they appear, including the test comment that says the played movie is checked "against the spec". Behaviour, output bytes, error messages and the public type and function names must stay exactly as they are. This is a readability change only.

Right now every `MovieSpec` instance is named `spec`. In the tool that is `SpreadSound`, `BuildSpec` and `main`. In the encoder it is `Check` and `EncodeMovie`. In the tests it is `SceneMovie`, `Parse`, `ExpectRoundTrip`, `Movie`, `PaletteAt` and the individual test bodies. The name says nothing about the object's role: it describes a movie that is about to be encoded. I am renaming these variables to `plan`, which fits how the object is used. The tool fills it from options, frame files and sound. The encoder checks it and turns it into bytes. The tests compare what a player shows against it.

I am keeping the type name `MovieSpec` and the function name `BuildSpec`. Renaming the type would spread through the encoder's public interface and every user of it. That is a much larger and riskier change than the readability problem calls for. Only locals and parameters change, so callers see nothing different. One thing still needs a look: the encoder header probably declares `EncodeMovie` with a parameter name too. If it still says `spec`, I should make it match so the declaration and definition agree.

The rename has to be complete inside each scope, because a stray `spec` would not compile and a half-renamed function would be confusing. Lambdas need care. The `due` lambda in `SpreadSound` captures by reference but only uses `sound`, `ticks` and `lead`. The `checkSound` lambda in `Check` does capture the parameter, through `plan.tracks[t]` and `SampleFrameBytes(*plan.tracks[t])`. Both capture everything with `[&]`, so the new name is picked up without touching the capture lists. I also need to check that no `plan` identifier already exists in these scopes that the new name would shadow or clash with.

Nothing in the logic moves. `SpreadSound` still derives ticks from `frameRate`: rate times 100 when positive, and the negated value otherwise. It still lets frame 0 start at sample zero, so frame 0 also carries the lead, and it still stops at the first frame whose start is at or past the end of the sound. `BuildSpec` still rejects audio when `frameRate` is 0 and rejects a track given twice, with the same message text. `Check` keeps its bounds: dimensions must be positive multiples of 4, there must be between 1 and 100000000 frames, frame 0 must have a palette, rates must be nonzero and at most `kMaxRate`, and each audio chunk must be a whole number of sample frames. I am changing none of this.

In the tests, the comment above `ExpectRoundTrip` changes from "the spec" to "the plan" so it matches the parameter. Prose that refers to the type, or to unrelated specifications, stays as it is. I will search the rest of the project for other `MovieSpec` variables named `spec` in files I have not opened, such as the demo movie builder, and rename them too so the convention holds everywhere.

No new test is needed because behaviour does not change. The proof is that the whole project still builds and the existing encoder video and round-trip tests still pass unchanged. Together they cover every block type, the disabled-block fallback, the palettes and the pictures. It would also be worth encoding the demo movie before and after the rename and confirming the output bytes are identical.